Saving a file goes through a temporary file that is renamed over the target. When a save process is killed midway, its temporary file stays in the folder forever. A completed save may also not survive a power loss. Saves should survive a crash once they finish, and leftovers from dead saves should be cleaned up.

Today `WriteFileSafely` names its temporary file with `MakeRandomFileName(".rvsave", dir + "/")` and opens it with O_EXCL. It writes into it and renames it over the target, and the header promises nothing about syncing. The rename only becomes durable once the file data and the directory entry are flushed. So I fsync the temporary file before the rename and fsync the folder afterwards. The folder sync is best effort, because the file is already in place whether or not it succeeds. For leftovers, random names alone cannot tell a killed save from one still running in another process. I put `getpid()` into the prefix, and before each save I scan the folder. I remove only regular files, without following symlinks, whose owner `kill(pid, 0)` reports as ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid only delays cleanup.

The name parser has to be strict so that unrelated files are never touched. It expects digits for the pid, 8 uppercase hex characters, then ".tmp". I still need to check that `MakeRandomFileName` really produces that shape. Tests should cover parsing of valid and invalid names. They should also check that a file tagged with a dead pid is removed, while files of the current process, of live processes, and names that do not match all remain.